Right-clicking in the document editor of the main form does nothing useful today. There is no context menu offering the formatting, clipboard, insertion and table commands that already exist as actions and on shortcuts. Users expect a right-click menu with cut/copy/paste, justification, lists, indent, style and font, links and images, and table row, cell and span operations. That menu should reflect what is possible at the click point, for example whether a document is loaded and whether the caret is in a table. It should reuse the same actions the rest of the form already uses, so behaviour stays consistent.

The main form's constructor builds the engine, the HTML command and the action wiring through WireActions and WireFormatActions, then sizes itself. The format, insert and table actions live in m_formatActions, m_insertActions and m_tableActions. WireFormatActions adds the format actions to the form so their shortcuts work, and its comment already says they will later be reached from the context menu. Nothing hooks the engine's context-menu request yet, so a right-click has nowhere to go.

I plan to build the menu in a separate popup-menu component under the editor's menu folder, not assemble a QMenu inline in the form. The menu needs to know more than the action pointers. It has to ask the engine about enabled state, which is why the recording test engine will start logging every queryCommandEnabled call in askedEnabled. It has to ask the form whether a document is loaded, and it has to refresh the table actions before it shows itself. So the form hands over a plain struct of the action pointers it owns, a lambda that reads m_state.DocumentLoaded, and a lambda that calls m_tableStructure->UpdateTableActions(). That keeps the component free of any knowledge of the form. The form parents the menu and keeps it as a raw m_popupMenu pointer, consistent with the other Qt-owned members. A PopupMenu() accessor lets tests reach it.

Creation must run after the format and table actions and m_tableStructure exist, so I call it after WireFormatActions in the constructor. The engine's setShowContextMenu callback receives a screen point. I route it through Run so that any error raised while showing the menu is handled the way other UI entry points handle errors. Capturing the point by reference inside Run is fine because Run probably executes the work synchronously. That is worth a quick check. I also need to declare the new member, the accessor and the forward declaration in the header.

Tests should pin down several things. A context-menu request from the engine opens the menu at the given point. The items are exactly the form's existing actions rather than copies. Before showing, the menu refreshes table actions and consults the document-loaded state. Through RecordingEngine's askedEnabled, the tests should also pin down which editor commands the menu queries for enabled state.